In proxy mode, a sing-box service whose own configuration already has a mixed inbound keeps it, even when it listens on some other port. The system proxy still points at the client's own mixed port, so nothing is listening there and traffic goes nowhere. A mixed inbound should count only when it is on the port the system proxy names.

Today `injectSingboxInbound` looks for an inbound whose type is "tun" in tunnel mode or "mixed" in proxy mode. If it finds one, it leaves the configuration alone. The type is the only thing it checks, so a service's mixed inbound on 7777 survives, while the system proxy is set to `singbox::mixedProxyPort`, which the tests show as 2080. I'll add a port condition to the presence check. In tunnel mode it always holds. In proxy mode it holds only when `listen_port` equals `singbox::mixedProxyPort`. When it fails, the existing path replaces the inbounds with `singInboundFor`.

Edge cases: a mixed inbound with no `listen_port` compares as null and gets replaced. A port written as a string would also fail the equality and be replaced, which is probably acceptable. The Xray start now passes a second argument, `true`, to `EngineConfigFilter::xrayStart`, which the filter side needs to accept. I still need to check what that flag means in the new local-target check. Tests should pin three things: a mixed inbound at 2080 stays untouched, one at 7777 is replaced by the client's inbound at 2080, and the engine-door port expectations move to 2080.